The land stats don't show when the ground right under the camera is drawn coarser than the view wants while finer nodes are still loading. That is the most visible blur, and the flight benchmark can't catch or gate it. We want it measured each frame, reported, and held to a goal.

Today LandFrameStats carries selectMs, pixelError and settled. Settled only says whether every wanted node is loaded and the selection is not easing. It cannot tell a far-off tile still streaming from the patch beneath the viewer being several levels short. Selection already stops at a node whose children can't all be met: it pushes the missing children onto wanted and draws the parent. So that is the place to measure. When such a node contains the camera, I walk down from it, guessing the missing nodes from their parents and following the child under the camera while its splitError exceeds the pixel error. The count of steps is the shortfall. I store it in Selection, reset it per SelectNodes, copy it in CountFrame, and add an int field beside pixelError here. I prefer counting levels to a plain yes or no, because it shows how bad the shortfall is.

In the benchmark I print its median and high, and I add a goal on its 100th percentile with a target of 1.0. That makes seven goals, so the comment on GoalsLine has to change too. Tests should pin down three cases. Ten metres up with only the top level, the shortfall is 6. With level 5 whole it is 5. With everything loaded it is 0.